Loading a CurveEval from XML wraps its decoded parameter bytes in a string stream just to read them back. That costs a copy and stream overhead for every curve loaded. Parameter decoding should read directly from the decoded bytes, with the same checks and errors as before.

Today CurveEval::Serialize turns the Params text into a std::string with BytesOfText. It moves that string into a std::istringstream and hands the stream to WQCommon::BinaryReader. The stream copies the bytes, and every fixed-size read goes through istream machinery. BinaryReader now takes a pointer and size and reads in place through a cursor. So I can keep the decoded string in a const local and build the reader from its data() and size(). This matches how the file loaders are being changed. The string has to outlive the reader, and a named local in the same scope does that. After this, <sstream> is no longer used here and can go.

Behaviour must not change. The kParamsReaders entry for the kind still reads from the reader, and reader.Remaining() still has to be zero or "Invalid CurveEval parameters." is thrown. The in-memory Remaining() should report leftover bytes just as the stream version did, so I'll check that it does. A test should pin three cases. Well-formed params round-trip. Truncated params throw StreamError. Params with trailing bytes are refused.